Backups and damaged-file copies misbehave in ways that can lose data or flood folders. Refreshing a small backup deletes the old copy before the new one is in place, so a failure can leave no backup at all, and the user is never told why. A run killed mid-copy leaves temporary files behind. Every run that opens a damaged file makes yet another emergency copy, sometimes in the current folder and sometimes beside the file, and can overwrite an earlier copy that happens to share its name. Backups should never be lost. Each distinct damaged content should be kept once, beside the file. Failures should say why.

Today `copyReplacing` copies the source to a `.tmp~` name, removes the target, and then renames the temporary file over it. Between the remove and the rename, the old small backup is already gone. If the rename fails, the temporary file is deleted too, and nothing is left. The only result is a bare `false`, so the caller cannot say why the copy failed. A run killed between the copy and the rename leaves a `.tmp~` file that nothing ever removes. `MakeSmallBackup` also wraps the call in a catch-all that adds nothing, and it checks only `QFileInfo::exists`, so a folder standing where the data file should be passes that check.

`MakeDamagedFileCopy` picks a random number below 79 for the name and tries the current folder first, then the folder of the data file. It removes whatever already has that name before copying. That means it can delete an older damaged copy of a different content that drew the same number in the same second. It also copies again every time, and every run that opens a damaged file meets it, so the copies pile up. Nothing remembers that a file was found damaged, so callers cannot report the copy later.

For the small backup, I rename the temporary file straight onto the target with `std::filesystem::rename`, which replaces the target in one step. The old backup therefore stays whole until the new one takes its place. I use that call because `QFile::rename` refuses when the target exists, and that refusal is the only reason for the remove that causes the gap. On either failure, I fill an optional `reason` from `WriteFailureReason`, using the source size, so that `SaveToFile` can pass it on. Before copying, I sweep stray `.tmp~` files that match "Kopia * <name>.tmp~" beside the data file. I also switch the existence check to `isFile`.

For damaged copies, I drop the current-folder target and write only beside the file. I first compare the bytes with every existing copy that matches the damaged-copy naming pattern for that file name. If one is identical, I reuse it and report it. Otherwise I start at the random number and step through the numbers that follow it, wrapping around below 79, then go on from 79 upward until I find a free name. No copy is ever given up or overwritten because of its name. I write with `WriteFileAtomically`, so a half-written copy never appears, and I catch `QorError` to show its text. I record the outcome in a per-process map keyed by absolute path, holding an empty string while or if the write fails. A new `FoundDamaged` lets callers ask whether a file was found damaged and where its copy is.

Elsewhere, `LoadFromFile` should show the copy's path in its message. A damaged reference list should keep nothing of what it read. `SaveToFile` should pass `reason` into `MakeSmallBackup`. Callers such as the CLI office lookup probably need to check `FoundDamaged` and print the copy, which still needs a look.

Tests should cover several points. A truncated tax-office list, read twice at two different cut lengths, should give exit code 1 and the "uszkodzony" message with a `_akz_` copy path. The same content read twice should reuse its copy, so exactly two copies remain. A folder standing where the list belongs should be reported once, with its reason.